Auto shapes drawn through a recording painter and played back onto an image can come out different from the same shapes drawn straight onto an image. This shows up with dashed or compound thick lines, rotated shapes and arrowheads. A playback should land the same pixels as a direct draw, so recorded pages, as used for caching or printing, look exactly like on-screen rendering.

DrawAutoShape takes a gdi::Painter and a view::PageRenderer. It can draw onto an image directly or into a recorder whose output is later played onto a target. The difference between the two probably lies in state that the direct path applies but the recording does not capture faithfully. Candidates are pen weight and dash or compound line style, the transform for a rotated shape, and the separate fills and strokes of arrowheads. I still need to look at how the recorder encodes each painter call and what Play rebuilds. Whatever is lost or rounded there is where the fix belongs. Changing DrawAutoShape to avoid certain calls would only mask the gap, so I would rather make the recorder and playback mirror the painter exactly.

The test should pin pixel-for-pixel equality, not approximate similarity. It draws a mix of shapes with the same lambda into a renderer_test::Drawn image and into a Recorded painter, then plays the recording onto a second 150×120 image. The mix is a thick line with style 4|32, a rotated shape with code 354, a shape with lineStyle 3, and a line shape with both start and end arrows and a combined arrow size. The frame of the last shape is inverted vertically (65 < 110), which covers the flipped-bounds case. A guard that more than 3000 pixels are inked keeps the test from passing on two blank images. The comparison reports the first mismatching coordinate.